The log writer takes texts from the ISDN driver and the exchange and writes each one as a stamped line. If a text contains a newline, carriage return or another control character, it breaks the log. A single entry can spread over several lines, and a later part can look like an entry of its own with its own stamp. Every call should produce exactly one readable line.

There is a second problem at program end. A thread still waiting on a driver may log after the log's static state has been destroyed. That late write should still work.

Today WriteCapiLog builds the line as the stamp plus the text plus a newline, and writes it with one write() on an O_APPEND descriptor. Nothing checks the text, so an embedded "\n" or "\r\n" splits one entry into several lines. A text can even carry a fake "YYYY.MM.DD ..." stamp and show up as a separate entry. I will replace every byte below 0x20, and 0x7F, with a space. I only do this from strlen(stamp) onward, and I add the newline afterwards. Replacing one byte with one space keeps the text's length and layout, so "\r\n" becomes two spaces. I prefer that to escaping, which would make the text longer and harder to compare. Bytes at 0x80 and above stay as they are, so UTF-8 text is not affected. An embedded NUL inside a std::string is also turned into a space.

pathMutex() and logPath() are function-local statics, so they are destroyed at exit. A thread left waiting on a driver could then lock a destroyed mutex. I will allocate both with new and never free them. This matches what I am doing for the registration state.

A test should write a newline case, a CR/LF case with a fake stamp, a tab with DEL, and a NUL. It should then check that each call gives exactly one line with the expected spaces.